The setup dialog, the function dialog and the info dialog each carry their own copy of the same opening and closing behaviour. Each one centres itself on the screen and puts focus on a fixed first control every time it opens. The two forms with OK buttons also mark the result as accepted before writing settings, so that a refused write still closes as OK. These copies drift apart easily, and every new dialog would need yet another one. I want all three dialogs to behave exactly as they do now, but defined in one place. The sources should also sit in their own folders and namespace.

Right now TForm1 derives from QDialog and overrides showEvent. The override calls centerOnScreen, sets focus on CheckBoxRast with Qt::OtherFocusReason, and passes the event on. Its okClicked slot calls setResult(QDialog::Accepted), runs BitBtn1Click through guarded, and then calls accept. TForm2 does the same, with BitBtn1 as its first control. TForm4 only has the showEvent part, with Panel1. The slot wiring also repeats a lambda-inside-guarded pattern for every button other than OK and Cancel and for every swatch, and the main form has its own local helpers for the same job. Nothing is broken. The cost is duplication and the risk that one copy changes without the others.

I plan to put a common base, DialogForm, into the file that already holds centerOnScreen. Its showEvent centres the dialog and focuses a stored first control if one has been set, then defers to QDialog. Each form names that control once in its constructor with startEachOpeningAt. That is better than a virtual "first control" hook, because the choice stays next to the comment that explains it. acceptAfter takes the write step and keeps the order intact: result first, then the guarded write, then accept. That order is the whole reason OK still counts after a failed write. For the connections, guardedSlot covers both member pointers and capturing lambdas, so the swatch loops keep passing *swatch.

ChooseColor currently unwraps an optional from ColorDialog1.execute and sets the swatch colour only if a colour was picked. I want the dialog wrapper to own that step through chooseFor(sender, this). I still need to check that chooseFor leaves the swatch alone when the user cancels. The includes move to the dialogs/ and settings/ prefixes. QShowEvent is no longer needed in the forms, and everything goes inside namespace kurvaro. The headers have to change too: the base class becomes DialogForm, and the showEvent and okClicked declarations go. The .ui files and the main form's includes must follow the new paths and the new namespace.

A test should pin down three things. On every opening, not just the first, the dialog is centred and the named control has focus. Pressing OK when the write throws still leaves the result as Accepted. Cancel rejects. For TForm1, toggling any row's check box through the guarded slot should still reach CheckBoxRastClick. A colour dialog that is cancelled must leave the swatch unchanged.